Two things on step 2 need fixing. Pressing Enter in a field such as the remark should press "Berechnen" while "Weiter" is still waiting for a calculation. After that, a second Enter should press "Weiter" and open step 3, with no message and without the window closing. Today this two-press flow is not dependable.

Also, "Rotation wiederholen" should propose repeating only whole cycles of the rotation. For a three-year rotation that means 9 years, so the year after the last whole cycle stays unset and the user never gets a partial cycle.

The step 2 window has "Berechnen" and "Weiter", and "Weiter" stays disabled until a calculation has been run. I want Enter to press whichever of the two can be pressed. The default-button handling in the wizard screen base is the place for this. When the default moves from "Berechnen" to "Weiter", any focus that Enter left on the old default button should move with it. Then a second Enter reaches btnNext, not a button that no longer does anything. Moving focus explicitly in every screen would also work, but doing it once in SetDefaultButton covers all the wizard screens.

For the new test I open step 2 and enter the worked example, then check that "Weiter" is disabled. I press Return in edtRemark and expect three things: "Weiter" is enabled, edtC reads 1.512 as in the earlier calculation test, and the window is still visible. The window's focus widget should then be btnNext. A Return on it should show step 3, and the message log should be empty.

For the repeated rotation, the old test had the asker return a fixed 3, checked that the proposal was 3, and expected years 4 to 10 to copy years 1 to 3. The proposal itself is what needs to change: it should be the years that whole three-year cycles fill, which is 9 here. So the asker should echo the proposal back, so that the test exercises the default the user would accept. The checks then loop over years 4 to 9 and compare every choice a to e with the year it repeats. They also confirm that year 10's first choice is still at index 0, which pins down that no partial cycle is written. The code that computes the proposal probably still needs a look to make sure it rounds down to whole cycles.